The game log is rewritten in place for every line, so a crash or a full disk in the middle of a rewrite can truncate the file and destroy the earlier entries. Those earlier entries are exactly what the log exists to keep. A failed write should leave the previous log intact and still go unreported.

Today WriteLine reads the whole file into memory and appends the stamped line. It then opens the original path with trunc and writes everything back. The truncation happens before any bytes are written. If the process dies or the disk fills during the write, the old contents are gone. That defeats the header's promise that a crash never loses what came before. I write the full content to a sibling file instead, named from the path plus ".tmp" and the pid, so concurrent processes don't collide. I close that file and check fail(), and only if it succeeded do I rename it over the log. On any failure I remove the temp file and leave the old log alone, still silently. I skip fsync because the log is rewritten often and only has to survive the process, not a power cut.

The header comment and the WriteLine doc need to describe this. A test should pin down two things. After several writes the folder holds only the log, with the exact lines in it. A write into a nonexistent folder throws nothing and creates nothing. Test temp paths should probably carry the pid too.